When a lesson runs the exercise that covers every decision of the sweep, the saved student result file records every question as a "right-side" question. Height tests, new-best verdicts and the choice of which part the sweep goes on with all get the wrong kind, and their yes/no or part answers are written as if they were position numbers or the border. A teacher reading the file cannot tell what was asked or what the student answered. Each row should name its real question kind and write the answer and the expected answer as the words that fit that kind.

Right now questionKindWord ignores its arguments and always returns "right-side". answerNumber treats every answer as an index into the exercise's points. It maps anything out of range to posfile::BorderAnswer and anything in range to that point's number. That was fine when the right-side question was the only kind. With the every-decision exercise, though, grade->chosen and grade->expected for a height test or part choice hold a Choice value, not an index. They come out as border or as some unrelated position number. The grade already carries its kind, so the information is there and is simply dropped.

I'll have questionKindWord take the QuestionKind directly and switch over the four kinds, giving "right-side", "height-test", "new-best" and "part-choice". The fallback after the switch stays "right-side". answerNumber becomes answerValue and takes the kind. For RightSide it keeps the index-or-border logic exactly as it is. For the other kinds it casts the answer to Choice and maps each one to the new posfile constants: YesAnswer, NoAnswer, UpperPartAnswer, LowerPartAnswer and NoPartAnswer. I use negative sentinels alongside BorderAnswer rather than a separate column, so the row layout and header stay the same. The writer turns these values into the words "yes", "no", "upper", "lower" and "none" through its AnswerWords table, and the parser reads them back. If a value falls outside the Choice switch, it falls back to NoAnswer. In follow(), both the chosen and the expected answer go through answerValue with grade->kind.

For tests, the format test should round-trip rows of every kind with every word. A window-level test should start a lesson set to every-decision and answer a height test and then a right side. It should then check that the saved rows carry "height-test" with yes/yes marked right, and "right-side" with border against position 7 marked wrong. Saving the lesson again should keep the exercise line.